Two problems in the program grid. First, clicking a line number selects the row and makes it the current row, but the selection highlight then paints over the row. The current row's red, the alternating shades and the blue text in column five all disappear under it, so the user cannot see which line is current. Second, the remark editor takes any length of text, although the application program file only keeps 125 GBK bytes of remark. Selected rows should keep their own colours and still look selected. The remark box should refuse input beyond what the file can hold.

Today the report delegate fills a selected cell completely with the palette's Highlight brush and draws its text in HighlightedText. Any background or foreground role the model supplies is ignored for that cell. A click on a line number always selects the row, so the current row is never seen in red right after it is chosen. The grid test works around this by calling clearSelection before it samples colours. That hides the problem instead of checking it.

I want the selection to show as a frame rather than a fill. The delegate will paint the model's background, or Base when there is none, and then draw thin Highlight bands along the top and bottom of each selected cell. The pen will always use the foreground role or Text. I could blend a translucent highlight over the background, but then the painted red would no longer equal the exact colour the test expects. Special-casing only the current row would leave the shades and the blue text hidden on other selected rows. The bands must stay a couple of pixels high so that background sampling in the middle of a cell still reads the row's own colour. In the test I drop both clearSelection calls and keep the red and shade expectations for the selected row. I also add a check that the pixel at the top centre of a selected cell is the active Highlight colour.

For the remark column the editor is a plain edit box with no limit. setMaxLength would count characters, not GBK bytes, and a Chinese character costs two bytes. So I will attach a validator to the edit box only when it opens the remark column. It accepts input only when kelvane's RemarkFits says the text fits. It receives the text as UTF-8, so I still need to confirm that RemarkFits measures the GBK encoding. The validator returns Invalid rather than truncating, so a keystroke or insert that would overflow is simply refused.

The test fills the remark with 60 copies of "行" (120 bytes) and then types "abcdefg". Only "abcde" should get in, which brings it to exactly 125 bytes, and that text should survive Return. This pins the limit as inclusive.